From Python, the index class can be created, configured and searched, but there is no way to load a corpus into it. There is also no way to look at what it learns. Users need to build the index from three kinds of input: a raw bytes buffer with n and dim, a 2D uint8 array, or a 2D float32 array. Inputs whose size or shape does not match the index's dimension should be rejected with a clear error, not misread. Users also want to read the stage-1 and stage-2 basis matrices and the per-vector residuals as NumPy arrays, for debugging and analysis.

Right now `register_index` exposes a constructor that makes a `KelvaroL2` from a config. It also exposes `search`, which takes a float array, and a few read-only accessors: `dim`, `config`, `build_seconds` and `built`. Nothing on the Python side ever calls the index's `build` or `build_float32`. So `built` can never become true from Python, and `search` has nothing to search. The learned bases and residuals also stay hidden inside the C++ object.

For building, I want three entry points. The raw-bytes one takes `n` and `dim`, but the index reads `n` rows of its own `dim()` whatever the caller passes. So I check that `n` is not negative and that neither `n * dim` nor `n * index.dim()` is larger than the buffer. I do the multiply in 64 bits so it cannot overflow. The two array entry points require exactly two dimensions and a column count equal to `index.dim()`. A small helper builds the error message so that it names the element type, the column count it got, and the index dim.

Keeping the data alive matters. The uint8 paths store the bytes object or array in `corpus_owner` before calling `build`, because the index probably keeps pointers into that buffer instead of copying it; I still need to confirm that in `KelvaroL2::build`. The float32 path goes through `build_float32`, which presumably makes its own encoded copy. So after that build I reset `corpus_owner` to an empty object and let go of any earlier corpus. I want to double-check that `build_float32` does not keep the float pointer.

For inspection, I return fresh float32 arrays that copy the tables. I don't return views into the index's memory, because a view would need a base object tied to the `IndexObject`. It would also go stale if someone rebuilt the index, and a copy avoids both problems. If a table pointer is null, for example before a build, the copy is filled with zeros so callers always get the expected shape. `basis1` has shape (stage1_dim, dim). `basis2` returns an empty array when `stage2_dim` is not positive or the basis is missing, and otherwise has shape (stage2_dim, dim). Both residual accessors have length `num_vectors()`. If a config dimension were negative, NumPy raises when it allocates the array, so I don't add a separate check for that.

Other things have to exist for this to compile. `IndexObject` needs a `corpus_owner` member that holds a Python object. `ByteArrayCast` must be a forcecast uint8 array type next to `FloatArrayCast`; bindings.h needs a look. `KelvaroL2` must expose `stage1_basis`, `stage2_basis`, `stage1_residuals`, `stage2_residuals` and `num_vectors`. The file also needs the standard headers for memcpy, fill, strings and exceptions. Any Python stubs or wrapper classes should gain the new methods.

Tests should cover the following. A bytes buffer shorter than n times the index dim raises, and so does a negative `n`. A 1D or 3D array raises. A wrong column count raises with the dim in the message. Each build path sets `built()` and returns or uses the right row count. `search` works after building from bytes even when the caller has dropped their own reference to the buffer. The basis shapes follow the config. `basis2` is empty when stage 2 is disabled. The residual lengths equal the number of vectors. Before any build, the tables come back as zeros. Changing a returned array does not change what a later call returns.